The headless self-test, screenshot tool and UI tests reach the application through process-wide globals: a static QML-foreign instance pointer, a shared presenter and a global consent prompt. Each caller has to set these and clear them by hand. Each session should own its application and hand it on explicitly, so that tests stay isolated and no stale pointer is left behind.

Right now the self-test checks `Presenter::shared().isPresenting()` after showing the feedback form, and afterwards it resets `PellumoAppForeign::s_instance` to null. The screenshot tool and the QML launch fixture do the same. The fixture sets the pointer in its constructor and clears it in its destructor, and the screenshot tool has to clear it on the early-failure return as well as at the end. `MenuViewModel` has a default constructor that opens the configured store on its own, and tests install the consent prompt through a static setter. All of this is hidden coupling. Every path has to remember to clean up, and a missed reset leaves a dangling pointer for the next session.

I'm making the application the owner of these dependencies. `prepareQmlEngine` takes the app. Parts such as the consent prompt go into `PellumoApp::Parts`, and the session asks `session.app.presenter()` rather than a singleton. Once nothing is global, the manual resets can go. Every caller of the removed `MenuViewModel` default constructor and of `Presenter::shared` still needs a look. Tests should confirm that presenting works through the session's own presenter and that the prompt passed in through Parts is the one that actually runs.